The command-line tool reports file errors as a GUI-style block, "File error.", a blank line, then the reason, without naming the file. A wrong --sheet name exits with status 3, as if it were a script error. File errors should be one line naming the file and the system's reason. An unknown sheet should be treated as a wrong command line, exiting with 64.

Today the check and new commands pass the result of ReadDocumentFile or WriteDocumentFile, called with the model and sub numbers, through ReportedFileError. That prints the dialog text meant for the application: "File error.\n\nCannot open the file." It says nothing about which file failed or why the system refused it. For a tool run from scripts, the message should look like "missing.qcf: cannot open the file: no such file" on a single line. I plan to route reading and writing through shared CLI helpers so every command formats errors the same way. The exit codes stay as they are: 1 for a missing file, 7, 6 and 3 for the check cases.

An export with an unknown sheet currently falls through to the script engine, which returns 3. That sheet name is really a command-line mistake, so it should exit with 64 and report "unknown sheet '…'". The help text also has to change. The tests should pin the exact one-line messages and codes for the missing file, the unknown sheet, and the check cases.